An upload currently writes straight to the target name, so a transfer cut short leaves a truncated file where a good one is expected. Uploads should first land under a hidden temporary name. Only once complete and, in binary mode, size-checked should they take their real name.

Today PutFile sends a single STOR under the final name. The ActiveFallback test pins that: after "TYPE I", the mode command and "RETR a", it expects the mode command again and then "STOR up". With the new upload path the dialogue becomes STOR to a dot-prefixed temporary name ending in "quindo-part-" plus a unique part, SIZE on that name to confirm the byte count in binary mode, then RNFR from the temporary name and RNTO "up". Only the STOR is a data command, so the active-mode command still comes just once before it. SIZE, RNFR and RNTO need no data connection.

The unique part of the temporary name varies between runs, so exact comparison fails. I'll pass the recorded commands through a maskTemporaryNames helper, applied after withoutAddresses, that replaces that suffix with "*". The tests should pin the order STOR, SIZE, RNFR, RNTO. Text-mode uploads skip SIZE because line-end conversion changes the length. A STOR refused under the temporary name is retried under the real name. The reconnection expectations here stay as they are.